The desktop program's File menu has no way to print. Users want 印刷(&P) to show the loaded day's race list page (一覧表) in a preview window, from which it can be printed or saved as a PDF. If no day is loaded, it should beep and show a message instead. A printer-setup entry is also wanted.

TMainForm today owns its sub-windows, such as TLossRegForm behind LossRegForm() and TimeSeriesOdds through a unique_ptr. It has nothing for printing, so the Qt MainWindow has no form-side state to open a preview over. I want the same split the other windows use. The form gets PrintRaceList(), which lays out the page and returns false (with a beep and a message) when no day is loaded. It also gets AllPrintForm(), which returns a reference to the preview model. MainWindow::OpenPrintDialog then only checks that bool and hands the form and the program folder to AllPrintDialog. I keep allPrint_ as a unique_ptr next to timeSeries_ and forward-declare TAllPrintForm, so this header does not pull in the printing headers. The constructor probably needs to create allPrint_ so that AllPrintForm() is never dereferenced while null. That still needs a look.

The zoom setting now stores an item index from 0 to 3 rather than a ratio up to 100, so its bound tightens. A new CLI print DAY command lays out the same page as drawing operations, which gives a testable path. Tests should pin that PrintRaceList fails without a loaded day and that the laid-out operations are stable for a known day.